The harness thread that moves sent events up stops for good the first time fetching the next send event fails for lack of memory (error 1026). It should ride out a short memory shortage by waiting briefly and retrying, without spinning, and still end promptly on stop.

Today TakeSentUp loops only while ZERA_pstGetNextSendEvent returns an event. The first null ends the loop and the taker. A null can mean a stop or break was asked. It can also mean the call could not get memory, for example for its wait's record. In that second case the taker quits while the harness expects it to keep running, and later sent events never reach h->up.

I will keep pushing events as now. On a null I will ask the shared helper PausedForMemory whether the last error is OSAL_ERR_NO_MEMORY and no stop is asked. If so, it has already slept a couple of milliseconds and I loop again. Otherwise I return. Simply looping until StopAsked would busy-spin on every other null. Putting the check in the helper keeps the taker and Receive consistent. The edge I still need to check is whether the last error is reliably set, or stale, when the call returns null. Receive clears it before each call.

A test should force an allocation failure in the send wait and check that:
- the taker keeps delivering events sent afterwards,
- a stop during the shortage still ends it.